The solver test file also holds a generator test: three levels made from seed 42 must match a second run, and seed 43 must differ. A failure in this file should point at the solver alone. The file should cover only the solver, with its opening comment saying so, and the generator's same-seed check should not be dropped from the suite.

Right now the file opens with a comment about a "broken level tool" and holds two tests. `Solver.FindsTheFewestPushesAndProvesDeadlocksUnsolvable` runs the solver on collections, with `time_limit` set to 5.0 for the unsolvable ones, and expects `SOLVE_UNSOLVABLE` for each of them. `Generator.TheSameSeedGivesTheSameLevels` builds a small-rooms `TGeneratorProfile`, gives each of three levels up to 1000 attempts, compares rows across two runs with seed 42, and checks that seed 43 gives a different first level. Keeping both here ties the solver's test file to the generator header and mixes two tools under one heading. So I take the generator test and the `tools/generator/generator.h` include out of this file, and narrow the opening comment to what shows a broken solver: missing the fewest pushes or a deadlock.

The solver test itself stays the same. I need to confirm that nothing else in the file uses `TGenerator` or `TGeneratedLevel`, so that dropping the include is clean. The determinism check is still worth having, so I need to make sure it gets a home of its own next to the generator's code. That probably means a separate test that the build also registers. The same-seed comparison and the different-seed inequality should carry over unchanged.